The window tests have grown uneven. The failed-save case is checked twice: once in the save/open test and again in the language test, each with part of the assertions. The background test's last step writes only a line break into Picture.txt, so it proves only that an empty name shows nothing. It never tests the real rule that a five-byte file names no picture, even when that picture exists. Saving under a new name is never checked to put the record first in the recent list. The smoothing test also clicks one level more than it needs to. The tests should check each behaviour once and close to its actual limit.

Right now the background test ends by writing "\r\n" to Picture.txt, calling affiche_Image, and expecting Image1 to be hidden. That passes for the weakest reason: there is no name at all. The behaviour worth pinning is that a Picture.txt of five bytes is not taken as naming a picture, even when a file with exactly that name sits in the folder. So the test should first save the red picture a second time as x.png, next to "back, ground.png", and then write exactly "x.png" into Picture.txt. If the reader ever started accepting such a short file, the image would reappear and the test would catch it. I'll combine both saves into the single ASSERT_TRUE so that a missing fixture stops the test early, and add a one-line comment stating the rule, since otherwise the five-byte choice looks arbitrary.

The failed save is currently covered in two places. SavingAndOpeningCheckTheExtensionSavingKeepsTheTrackNumber creates a taken.Tml folder, answers the save dialog with it, and checks for one Critical message and an unchanged caption. AddedMessagesFollowTheLanguage does the same setup, after opening laps.Tml, and checks the message text. I'll keep the language test as the only home, because it already has the folder, a freshly opened record and cleared messages. I'll capture windowTitle before Sauver_Click there, then assert in one line that the icon is Critical and the caption equals the captured value. The existing startsWith check on "The record could not be saved to " stays as it is.

That frees a spot in the save test, right after the title check for run1.Tml with "   SN:270415". The behaviour missing from the suite is that a save under a new name moves that record to the top of the recent entries. I'll assert that caption(find("Recent0")) equals "run1.Tml". One thing I need to confirm is that the recent entry is labelled with the bare file name rather than the full path, because the title uses here(...) while the menu may not. The comment-file steps that follow read the saved record, so removing the failed save between them changes nothing they depend on.

In the engine-speed chart test, the smoothing step clicks Filtre_Click(2) and checks " 5 éch." before clicking level 3 and checking " 7 éch." and the title "Meilleur Tour : 2". The intermediate level adds nothing to what the comment promises: a new level decodes again and shows the quickest laps again. One click to level 3, with its label and title, is enough.

The <algorithm> include is no longer used by anything in the file, so it goes. I should compile to make sure nothing was relying on it indirectly.

Nearby, the command-line export test is moving to dated record names, and the document test now checks that a chart index outside 0 to 2 is ignored. Neither touches this file's assertions. In this file, the tests should end up pinning three things: the five-byte Picture.txt rule with a real file present, the recent list led by the newly saved name, and a failed save that shows one Critical message, the right text, and an unchanged caption.